The response-header callback in the package downloader parses Content-Length and Location by hand, comparing a lowercased prefix and running its own digit loop. This duplicates header handling that other networking code probably also needs, and can drift from it. Header name matching and value parsing here should follow the same shared rules as the rest of the networking code, with download behaviour unchanged.

Today onHeader resets contentLength and location on each status line beginning with "HTTP/". It then lowercases the first bytes of the line and compares them with "content-length:". If they match, it skips spaces and accumulates decimal digits into a uint64, stopping at the first non-digit or once the value reaches 2^60. The same lowercased prefix is checked against "location:". It is a private, ad-hoc parser. It only skips spaces, not tabs, before the value, and it mixes header parsing into the transfer logic. The networking layer seems to have, or is getting, shared helpers for this: header name matching, header value extraction, and decimal parsing. Using them keeps one definition of how a header line is split and trimmed. So I'll call isHeaderNamed for both names, take the value with HeaderValue, and convert it with decimalValue.

decimalValue appears to return a signed long long, probably negative on garbage. I clamp at zero before casting, so a malformed length behaves like "unknown" (0), as it does now for a non-numeric value. The helpers want a std::string, so the view becomes a copy. That costs a small allocation per header line and is fine. The lowerAscii include and the cctype, cerrno and cstdlib headers should no longer be needed; I need to confirm nothing else in the file uses them. Tests should pin case-insensitive matching of both names, whitespace around the value, a non-numeric or negative length giving 0, and the reset on a new status line after a redirect.